When a CCHArray data file read by ReadAllA has a non-numeric token among its values, the error claims the file holds too few values. That hides the real fault. I want the error to name the file, line and column, and to quote the bad text. Genuinely short files and files without a header should keep their current messages.

For the file body "4 1\n1\n2\nabc\n4\n", ReadAllA currently reports "holds 2 readable values, 4 expected". So the reader probably extracts numbers until the first failure and then only counts what it got. That makes a corrupt token look the same as a truncated file, and anyone fixing the data has to search for the bad spot. The kernel data reader is getting the same strict treatment, with messages of the form "file, line N, column M: value 'x' is not a number". I will parse each token on its own and track line and column, so ReadAllA reports the same way. I prefer this to keeping the stream extraction and only rewording the count message, because only token-level parsing can name the position.

The test should keep three separate failures apart. A file that really ends after two values still gets "holds 2 readable values, 4 expected". The 'abc' file gets "line 4, column 1: value 'abc' is not a number". An empty file still gets "has no valid header (NRADIAL RADSTEP)". I am moving the header check to use an empty file. A non-numeric header such as "four 1" may now be reported by position instead, and that still needs a look.